The Open command only accepts station files. Users who have an internet-radio playlist, such as .pls, .m3u, .m3u8, .asx/.wax/.wvx, .ram or .xspf, cannot open it as a station. They have to retype the stream addresses by hand. Opening a playlist should turn it into a new, unsaved station. Saving it should ask where to put the new station file and must never overwrite the playlist. The open dialog should still default to station files, while also offering playlists and any file. Opening from the recent list should work the same way.

At present OpenRadioFile has two paths. If it has no name and is not silent, it asks FileDialogs->Open with a filter of just SRadioFilter. It then turns the name into an absolute path and calls radio.LoadFromFile. An EProgramError shows a message box unless the call is silent. On success it calls ReplaceDocument(&radio, name, false) and AddRecentFile(name). Playlists are never read, and the dialog hides every file that is not *.radio.

The reading side will live in a shared playlist module. I plan to use IsPlaylistFile to decide how to load, ImportPlaylistFile to fill a TRadio, and PlaylistTypes() to list each type's Caption and Patterns. The CLI's new import command uses the same ImportPlaylistFile, so the GUI and the CLI stay consistent. I choose the branch by file name before loading. A playlist goes through ImportPlaylistFile and anything else through LoadFromFile. Both throw EProgramError, so the existing catch block covers both, and the playlist errors, such as unknown format, no streams or an HLS media playlist, reach the user the same way.

The important decision is what document a playlist becomes. If the playlist's path became the document name, Save would write station format over the user's .m3u. So for a playlist I pass an empty name to ReplaceDocument and pass true as the third argument. That argument is probably the modified flag, so the save-on-close prompt (SAskSave) and Save As both come into play. I keep AddRecentFile(name) with the real playlist path. Reopening from the recent list then imports the playlist again rather than pointing at a station file that does not exist.

For the dialog filter, the existing ExportFilter already turns a caption and a "*.a;*.b" pattern into a Qt filter. It is no longer specific to export, so I rename it PatternFilter and use it for both places. The new filter list keeps the station filter first, because Qt picks the first entry by default and today's behaviour should not change. Next comes a combined "播放列表" entry with every playlist pattern joined by ';', so PatternFilter expands them. Then one entry per playlist type, and finally "所有文件 (*)". I reserve slot 1 with an empty string and fill it after the loop, so the patterns are gathered in one pass. "All files" matters because playlists often have no extension or an odd one. Detection then depends on IsPlaylistFile, and anything it does not recognise falls through to LoadFromFile, which probably reports a bad station file as before.

The dialog test in TestMainDocument currently expects the filter to be exactly the station filter. It needs to split on ";;" and check three things: the first entry is still "电台文件 (*.radio)", the second is the combined playlist entry with all patterns in PlaylistTypes order, and the last is "所有文件 (*)". Further tests should open a playlist and check that FileName() is empty, that the document counts as modified, that saving asks for a new path and leaves the playlist file untouched, and that a bad playlist shows its error and keeps the current document.